Two problems in the misc-parameters panel. Right-clicking a field to open its context menu is treated as leaving the field, so the edit is handled as finished while the user is still working on it. Also, after an "Update" read changes the operating mode, the panel's controls can still be enabled or disabled according to the old mode. Both should follow what the user actually did and what the controller actually reported.

Right now CWndMiscPara::eventFilter calls OnFieldLeft on every FocusOut it sees on a field. A QLineEdit's own context menu briefly takes focus with Qt::PopupFocusReason, so right-clicking a field counts as leaving it. I will skip focus-outs whose reason is PopupFocusReason, which needs a cast to QFocusEvent. Tabbing or clicking elsewhere must still count as leaving. A test should check both cases: the popup reason does not call OnFieldLeft, and an ordinary focus-out does.

The mode text reaches fields_ only in RefreshFromConfig. ApplyControlStates computes ControlStates from fields_, so when the link's panel.modeText changes outside a refresh, the enable states are stale. I will copy host_.Link().panel.modeText into fields_ at the top of ApplyControlStates, so every caller sees the current mode, and drop the copies in RefreshFromConfig. With that, fields_ follows the link's mode text but not its lighting-time text, and I am removing RecordValues together with the Fields() and Controls() accessors and kTimerId. Any remaining users need checking, and the collect step probably has to read the mode and lighting-time texts from the link directly. A second test should show the control states following a changed mode after an "Update" read.